When the working folder refuses the spectrum file, the whole dose calculation fails and the user gets no result. That file only feeds the spectrum window. A calculation should still give its result, the spectrum should still be viewable, and the user should be warned once about the unwritten file.

Today Form6::PlotSpectrum always reads the spectrum file from the working folder through DrawSpectrumPlot with a path. Any failure leaves plot_ at an empty SpectrumPlotData and raises a warning. On the Form1 side, a failed WriteSpectrumFile throws, which fails the evaluation. I am making that write non-fatal. Once it is, the spectrum window can no longer count on the file, so it needs a second entry point. That is an overload, PlotSpectrum(const BinArray&), which draws the fluence held in memory through the new DrawSpectrumPlot overload. I am not writing a temporary file anywhere else, because the folder has already refused the file once.

Both overloads should handle a result the same way, so I move the failure and success handling into a helper, ShowPlotted, that takes the FileResult. The warning text and the reset of plot_ then stay in one place. An all-zero fluence is refused in the same way the file reader refuses one. The spectrumRequested connection now chooses which overload to call from Form1::UnwrittenSpectrum. The test should run two calculations into a refusing folder. The first should show the write warning and the second should not. Both should give a result, enable Command3, and leave LastPlot().MaxFluence equal to the in-memory maximum.